When the protocol of a setting is changed to MIDI through a batch edit, only the main output's second value is brought into the MIDI range today. The main output's third value, the advanced (second) output's value, and the input's values can keep DMX-range numbers such as 255, which a MIDI device cannot take. Switching any of the output, second output or input columns to MIDI should leave every affected value within MIDI's range, capped at 127. Protocol names should match regardless of case.

Right now the batch protocol test only checks one thing for MIDI. When column::PROTOCOL is set to PT_MIDI, it confirms that dmx_out.dmx_value_2 has been clamped from 255 to 127. The other places a MIDI value can sit are never set above 127 in the fixture and never checked: dmx_out.dmx_value_3, dmx_out_advanced.dmx_value_2, and the input's dmx_in_value_2 and dmx_in_value_3. The clamping in applyBatchChange probably only touches the main output's second value, so a second output or an input switched to MIDI keeps its 255. I need to extend the clamp to each of those columns. Only the fields that belong to the column being changed should be clamped, not all of them.

For the test, I set all five fields to 255 before the call. After the call I pick the list of values that belongs to the column: both out values for PROTOCOL, the advanced value_2 for PROTOCOL_ADV, and both in values for PROTOCOL_IN. Then I compare that list against a list of 127s of the same size. Comparing lists gives a clear failure message that shows which value was missed.

I also add two rows. One is "MIDI" on the second output and the other is "Midi" on the input. They cover the new columns and also pin down that the protocol name is matched without regard to case. The fixture already uses PT_ACN for the advanced output, so switching it to MIDI is a real change and will not trip the "no change" refusal path. I still need to check whether that path exists for the input column.